The C++ sources and tests use a mix of formatting habits. Function and test bodies open their brace on a line of their own, one-statement `if`s are split over two lines, trailing comments are spaced by hand, and wrapped expressions put the operator at the start of the continuation line. The code should read in one compact, consistent style: braces attached, short guards on one line, and uniform comment and wrap spacing. This keeps diffs small and reviews about behaviour, not layout. Nothing the code does, and nothing any test checks, should change.

Right now every `TEST` and `TEST_F` in this test file opens its body with a brace on the next line, and so does the fixture's `TearDown`. Inside `TearDown`, the `TTF_WasInit()` guard before `TTF_Quit()` takes two lines. The colour-byte expectation for 0.6 has its trailing comment set three spaces off. The same habits run through the label implementation and the other display tests. There, the `colorByte` clamps, the `rightAligned` adjustment, the `measure` early return and the texture-failure message each sit on a second line under their `if`. A long `EXPECT_EQ` in the map drawing test also wraps with the `+` leading the continuation.

Nothing here is a bug. The cost is that the layout depends on whoever last touched a line. I want one style applied mechanically across the tree rather than hand-edited file by file, so that later edits stay consistent without thought. The style I'm settling on attaches the opening brace to the function or test signature. It allows a bare single-statement `if` on one line. It puts exactly two spaces before a trailing comment and leaves a binary operator at the end of a line when an expression wraps. I'd rather run the formatter over every touched file in one pass than reformat only this test file. A partial pass would leave the codebase in exactly the mixed state I'm trying to end.

Some cases need care so the tool doesn't go further than intended. In `TextLabel::draw` the `if (GlContext::available())` branch is followed by more code, probably an `else`. I expect it to stay split, and I should check that it does rather than collapse oddly. Comment text must not move relative to its expectation. "0.6 lies just below itself" still belongs to the 152 line. Wrapped expressions like the eight-fold `missingBeam` sum must keep the same operands in the same order. Only the line break point may shift. Test names must stay byte-for-byte the same so filters and reports still match.

Alongside the reformatting, the label implementation drops its `<cstdio>` include. Its error paths go through `logToStderr` from `gfx/Log.h` instead of `std::fprintf`. That matters to this file because `ReportsMissingLibrariesAndFontsEveryTime` captures stderr and compares text. The messages "SDL not initialized.", "SDL_ttf not initialized." and the "Couldn't load font" line now pass without their trailing newline. I still need to confirm that `logToStderr` supplies it, and that it writes unbuffered or flushes. Otherwise the captured output will differ even though the test itself only changes in layout.

For verification, the whole suite should pass unchanged. The colour-byte values 255, 204, 152, 127 and 0 and the clamping of out-of-range inputs must still hold. So must the chained setter defaults, the `toString` and `keyHintAdvance` results, and the per-draw failure reports. No new test is needed for a layout change. The existing ones already pin the behaviour that must not move, and the stderr comparisons in particular will catch any drift in message text from the logging switch.